The header's pointer-set loaders and the menubar strip builder are still called LoadPocisk1, LoadPocisk2 and MakeBelka. These are opaque names that say nothing about what the functions do. Please give them descriptive names: the plain and armed pointer-set loaders, and the function that builds the menubar strip from BELKA.BM. The old names should stay findable, and behaviour must not change. Readers should be able to tell at a glance what each call does.

The header declares LoadPocisk1 and LoadPocisk2, which load the plain or armed pointer set into GUN's slot 0 or 1 and return an error string. It also declares MakeBelka, which builds the strip from three copies of BELKA.BM. Callers read poorly: the GUN-based choice in scene setup and in restoring a saved game, the ending reset, SetArmedPointers, the easy-mode start, and the menubar's redraw, reset and clear paths. I am renaming them to LoadPlainPointers, LoadArmedPointers and BuildMenubarStrip. I will keep the old name as a trailing comment on each declaration so anyone searching for it still lands here. The comments that mention the old names change too, namely the loader description, ClearMenubar's note and PackMenubar's redraw description.

I am renaming outright rather than keeping wrapper aliases, because nothing outside the project needs the old symbols. Two aliases per concept would just invite mixed use. That means every caller changes in the same step: the definitions in the pointer and menubar sources, the resource table comment, scene init, the save/restore path, the ending movie, the scene loop, and the ring and screens tests. Other loose renames nearby (maintest becoming PlayScenes, RuskCywil becoming WearPlainClothes) ride along elsewhere. Grepping for the old identifiers afterwards should find only the header comments. No behaviour changes, so the existing tests that load each set and expect an empty error should pass once renamed. A build is the real check.